When the display setup changes while the program runs, for example a resolution change, a monitor being added or removed, or the taskbar moving and so changing the work area, the program keeps its old idea of the screen. It should notice these changes and follow the new layout without needing a restart.

Right now MoverWndProc handles session ending and WM_INPUT, but nothing for display or work-area changes. Those messages fall through to default handling, so whatever the program derived about the screen stays stale. I want a single entry point, FollowDisplay, declared in app/display.h, that re-reads the display state. I call it on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE. For WM_DISPLAYCHANGE I return 0 myself. For WM_SETTINGCHANGE I still pass the message on to DefWindowProcA, because that message carries many unrelated settings.

I filter WM_SETTINGCHANGE to wParam == SPI_SETWORKAREA. Reacting to every settings broadcast would recompute for no reason. FollowDisplay and its header still need writing, and it probably has to tolerate being called several times in a row, since one monitor change can raise both messages. A test should send each message to the window and check that the layout is refreshed exactly when expected, and that other SPI values change nothing.